When the settings cannot be written at close, the clock just shows an error and refuses to close. If the folder stays unwritable, the user can never close it. At session end or on a termination signal, that error box may have no one to answer it and can keep the program alive. Instead, a user's close should explain what failed and offer to close anyway. An automatic end should report the failure without a box and still exit.

Two smaller faults should also go:
- The timer toolbar's title bar lands over the clock instead of below it.
- Holding H or T repeats the command: the clock hides again as soon as it is brought back, or toolbars stack up.

Today `CloseProcedure` catches an `IoError` from `WriteSettings`, shows `ShowErrorBox`, and returns false, so the window stays open. That is fine once. But when the folder stays unwritable, every later close hits the same wall and the clock cannot be closed. When the session manager or a signal ends the program, the same path puts up a modal box, and nothing ends. The close procedure cannot tell who asked for the close.

I'll record that in a flag, `m_ending`, set by a new `EndSession` entry point, and route the failure through `closeDespiteFailedSave`. When ending, it writes the message to stderr, flushes, sets `m_saveFailedAtEnd`, and lets the close go on. The caller can read `saveFailedAtEnd()` afterwards, probably to pick an exit status. For a user close, it appends a question to the error text and shows a Yes/No warning with No as the default, so a stray Enter keeps the window.

I make the question a replaceable `std::function`, `AskCloseUnsaved`, in the style of `OnClosed`, so tests can answer without a real box. `EndSession` calls `close()`. If that returns false, because the window system does not deliver the close, it calls `OnClosed` directly so the program still ends. Where the session-end and signal handling calls `EndSession` still needs a look; that wiring lives outside this class. One edge case: if the procedure ran and fonts were uninstalled before `close()` failed, the direct `OnClosed` must not depend on anything the procedure released.

The toolbar placement uses `geometry()` for both windows, and that excludes the window-manager frame. So the toolbar's title bar lands over the clock, and moving the clock above the toolbar ignores its own frame. Both now work from `frameGeometry()`. The toolbar's frame is probably not known until the window is mapped. So rather than move it immediately, I hand the move to a placement helper from the window-frame header, which runs it once the frame is available. I capture the clock's frame rectangle and the screen size at that moment; later ticks follow the toolbar through `placeAboveTimerToolbar`.

For keys, I take the `CharAction` first and ignore auto-repeat events only when the character maps to a command. Other keys behave as before, while a held H or T acts once.

Tests should pin down these behaviours:
- A failed write on a user close consults `AskCloseUnsaved`: a false answer keeps the window, a true answer closes it.
- `EndSession` with a failing write closes without calling the hook and reports `saveFailedAtEnd()`.
- An auto-repeated H or T press does nothing.
- The toolbar's top frame edge sits below the clock's frame.